When a script changes the toolbar while the mouse rests on it, the hot button and its tooltip go stale. Deleting, inserting, moving, hiding or showing a button, or changing a tip or picture, only repaints the bar. Until the mouse moves, the bar keeps highlighting whichever button used to be there: sometimes a button that no longer exists, sometimes nothing where another button has slid in. Once a change finishes, the button now under a resting cursor should be the hot one and its tip the tooltip. An emptied bar should show no hot button.

Today every path that changes the set or order of buttons just calls update() on the ToolbarWindow. That covers insertion through toolbar_insert, hiding or showing through the TB_HIDDEN bit in toolbar_message, deletion, moving, and toolbar_repaint. update() schedules a repaint and nothing else. hot_id is only recomputed when a mouse move arrives or hot_timer_tick runs, and the cursor hasn't moved, so the highlight and tooltip stay pinned to whatever id was hot before. A deleted button's id can stay hot, and a button that slid under the cursor never becomes hot.

I'll route those call sites through a new hover_later(). It still calls update(), then queues one hover_again() on the event loop with a QueuedConnection. A hover_queued_ flag collapses a burst of changes into a single recheck. Running the recheck inline at each call site would be wrong: a script often makes several changes in a row, and the layout isn't current until they're all done. Deferring means the recheck sees the finished bar. I'm not adding geometry math of my own. hover_again() synthesises a MouseMove at the current cursor position, mapped into the window, and hands it to mouseMoveEvent. That reuses exactly the hit-testing and tooltip logic a real move would run, so the hot button can't disagree with what a real mouse move would pick.

Edge cases matter. If a button is pressed (pressed_id), I must not disturb the press, so I return early. I also return if the bar isn't visible, or if QApplication::widgetAt(QCursor::pos()) isn't this window, so a cursor over some other window never makes a hot button. Button rects may be stale after a change, so when layout() is set I call frame_layout() before the fake move. With every button gone, the move lands on nothing and hot_id drops to 0 through the normal path. Changes that only alter one button's state keep using repaint_id, since the layout and the hot button don't move. The header needs hover_later public, plus hover_again and the flag as private members.

The test should put the real cursor on the first button, skipping if the platform can't move the cursor. It then runs a sequence of commands: delete, move, a tip change, hide, show, insert, clear. After each one it drains events and checks hot_id against the button now under the cursor, or 0 once the bar is empty. At the end it moves the cursor away so later tests don't inherit it.